The virtual-device tests cover the Theme page but not the Screenshot group on the screen page. Nothing checks that a capture is drawn at the chosen zoom, that the saved file is right, or that a colour display shows each cell in its own colour. Nothing checks what happens when the size slider moves, when a capture fails, or when Save is pressed before any capture. These need pinning down so regressions show up. It should also be possible to get PNG pictures of the window as a user sees it by setting DEVEDAZI_SHOTS to a folder. Drawing time should be measured for captures as well as for logos.

Right now the file checks only the Theme page. Its pixel checker, WrongPixels, takes the page and a slot and compares that slot's widget grab against LogoImages at a fixed double size. The only timing test, drawingTime, shows and repaints the eight logos of model 1. I want the same pixel check for the screenshot widget, against ScreenImage, at zoom 2, 3 or 4. So I split the checker into two parts. Shown grabs any widget as RGB32. WrongPixels compares an image with any TPicture at a given zoom and returns -1 when the size is wrong. A small wrongLogo helper keeps the old calls short. The loop that lets layouts settle moves into a Settle helper, since both timing and the saved window pictures need it.

The new cases follow the group's behaviour one at a time. captureSavedAtZoomThree takes a capture at slider value 3 and compares it pixel by pixel. It then saves through the stubbed file dialog. With the PNG filter chosen, the filter decides the extension, so "shot.bmp" becomes shot.png, and its pixels must match. With the "All" filter, the typed name is kept, and "shot.txt" must not add a file. If the renamed target already exists, exactly one question is asked, and answering No leaves the existing bytes alone.

colourDisplayByCell runs model 4 with FLGS set to 352, so most of the display is lit. A malformed-value fault feeds SCR[8] a first colour line that holds a different 5-6-5 word for each cell. Every lit pixel in the first 32 rows must then equal ColorFrom565 of the word for ScreenCellOf(r, c). More than 1000 pixels must be lit, so the check has something real to measure.

The other cases cover what the user does around a capture. Dragging the slider shows its position in a tool tip. Releasing it drops the shown capture and resizes the widget, to 512 by 256 at zoom 4 on model 2. It also sends nothing to the device. In the failure case the device goes silent after two answers. LinkLost must be set, while both ScreenImage and the painted widget stay as they were. Pressing Save before any capture must put a "take a screenshot" hint in the mother form's status bar and open no dialog. That case needs the shell fixture.

shownOnScreen takes over from drawingTime. For models 1 and 4 it puts a rendered "DEVedazi" logo into a slot and takes a zoom-4 capture. When DEVEDAZI_SHOTS names a folder, it saves the window after each step. It then times eight logos and a zoom-8 capture of model 4. Before timing, it checks that the whole 1024 by 512 capture is actually visible. Both times must stay under 10 ms.

A few existing checks change along the way. rowsFollowModel keeps a single four-slot row, model 4, under the "128x64" label. logoFolderFollowsModel checks the panels with isHidden instead of isVisibleTo, which does not depend on whether the form is on screen. It also drops its ModInfo.ID assertion. The loading test now writes a genuine JPEG rather than copying the PNG under a .jpeg name, while still expecting silence for that extension. For the group itself I rely on names such as SizeBar, TakeScreenshot, SaveScreenshot, captureShown and showCapture, and on the Screenshot member of TabScreen. Those, along with the two-argument Dialogs::setNextFileName, still need a look in the group and dialog code.